The process-lookup code keeps its own private copy of the Windows path-joining logic: drive and UNC-share splitting plus the join rules, modelled on Python's ntpath. Other parts of the project probably need the same behaviour, and duplicated copies of these rules tend to drift apart in edge cases such as `\\?\UNC\` prefixes or drive letters that differ only in case. The join and drive-splitting logic should live in one shared place in the core path code, and process lookup should use it with behaviour unchanged.

Right now the anonymous namespace in agent::process defines `is_sep`, `split_drive` and `nt_join`. `split_drive` works on a copy with forward slashes turned into backslashes. It treats a leading `\\` as UNC, skipping an upper-cased `\\?\UNC\` prefix, and returns the whole input as the drive if either the server or the share separator is missing. Otherwise it returns a two-character drive when the second character is `:`. `nt_join` follows ntpath.join. A rooted second part replaces the path, and also replaces the drive when it has its own drive or the first part has none. A different drive, compared case-insensitively, replaces both drive and path. Otherwise it appends with a backslash. At the end a separator goes between a UNC drive and a relative path.

None of this is specific to process lookup. It belongs with the core path helpers, probably in an internal header such as core/paths_int.hpp under `core::paths::detail`. I'm keeping it in an internal detail namespace rather than the public path API because it is an ntpath emulation with Python's quirks, not a general path type. The local copies go away, and a using-declaration keeps the existing `nt_join` call sites and `norm_case` unchanged. I still need to check whether anything else in this file used `is_sep` or `split_drive` directly. If it did, those names need using-declarations too.

Tests should move with the logic to the core side. They should cover drive-only joins like "C:" with "foo", a rooted second part with and without its own drive, same-drive-different-case joins, and UNC roots with and without the `\\?\UNC\` prefix. They should also cover an incomplete UNC prefix such as "\\server", forward-slash inputs, and empty arguments. That pins the moved code to the behaviour it has today.